Several test sources in the control suites have drifted from the project's formatting conventions. Some assertion lines run far past the column limit. Using-declarations are out of alphabetical order. A split string literal sits on one line, so it reads like a single token. Braced initializer tables are hand-aligned in a way the formatter does not reproduce. Because of this, a formatter run rewrites these files and adds noise to unrelated reviews. The files should be brought into the formatter's canonical shape with no change in test behaviour. The checked-in code should then match what the tooling produces.

In this control-personal test file, the using-declarations list `test::get`, `test::put`, then `test::call`, which is not sorted, so the formatter's include/using sorting would move `call` to the top. Two assertions are longer than the column limit. One is the `EXPECT_EQ` on `events->last(ev::KeyDown)` with its vector of two `com::Variant` values. The other is the `errorOf` check that `Alignment` set to 3 yields `InvalidPropertyValue`. Each should break after the first argument, with the second aligned under it. The literal `"401567" "89"` is deliberately two adjacent strings, probably to show the pasted digits apart from those committed through the input method. The formatter puts each piece on its own line, and I keep that rather than merging the strings, because concatenation gives the same value and the split keeps the intent visible.

I choose to accept the formatter's output as it comes. I could hand-tune or wrap regions in formatter-off comments, but that would keep the files out of sync with the tooling. The same pass has to reach the sibling suites as well: the cont control test, the combo test and the late-bound test. There it rewraps the `EventLog` construction, the long `errorOf` and description assertions, the `EventConnection` declaration, and the dispatch-id tables. Those tables get reflowed into the formatter's column layout. Their entries must stay exactly the same, because the dispatch ids are a contract with the host.

The main edge case is making sure nothing semantic moves. The string pieces concatenate to the same text. Reordering using-declarations has no effect on lookup. The table rows keep their name/id pairs. No new test is needed, and the existing tests should pass unchanged. A formatter check run over these files should then come back clean.